The import window cannot read workbooks that Excel saves as a "single file web page" (.mht or .mhtml). The file picker does not offer those names. Such a file is refused today as not a workbook, even though the page inside it is the same HTML table that the program already imports from .xls web pages. The window should accept these files and import the sheet that opens in the page, as it does for other formats. The page must be decoded by the charset its MIME part states, falling back to the one the page itself declares.

TextFile reads only from its own QFile. The constructor opens the path and reads the head from it. wholeFileIsUtf8, decode and next then seek and read m_file directly. For an .mht file, the HTML page is one MIME part inside a larger file. Once the part is unwrapped, probably from quoted-printable or base64, it lives in some other QIODevice and not in a file at a path of its own. I could write the part to a temporary file and reuse the path constructor, but that adds disk traffic and cleanup for no gain.

So I give TextFile a second constructor that takes an open QIODevice plus a path, which is used only in messages. I add a pointer, m_source, that defaults to &m_file, and every read, seek and atEnd after the constructors goes through it. The device must be able to seek back to its start, because the UTF-8 sniff rewinds to 0 and decode seeks past the BOM. The header comment should say so. Error handling is where the two sources differ. A QIODevice has no QFileDevice error code. When an outside device returns an empty read but is not at its end, I treat that as a read failure and report m_source->errorString(). The file case keeps checking m_file.error(). The held high surrogate between blocks must also ask m_source whether it is at the end.

In the HTML reader, I pull the label check into a shared helper. The plain-file readHtml passes an empty label, so the page's declared encoding is used. The new device overload passes the MIME charset, which wins when present, the way a browser treats it. The picker filter gains *.mht and *.mhtml. The test that listed an .mht header as "not a workbook" has to go. The tests should pin a window import of an .mht fixture, the new filter text, and a part whose charset contradicts its meta tag.